When a user types a new week into Edit Weekly and chooses Export before saving, the exported weekly CSV probably leaves that typed week out. That gives a file that disagrees with what is on screen. Export should first commit the week being edited, so the weekly CSV ends with the row just typed: week number, team and score, written just as entered.

In the Summer session, the user opens Edit Weekly with mnuEditWeekly, presses Add on Toolbar2, and fills Text1, Text2 and Text3 with week, team and score. At that point the row probably exists only in the form's fields. mnuExport writes the weekly table straight to Summer-Monday-weekly.csv, so it probably skips anything that has not been saved. The fix is for the export path to commit the pending edit before it reads the table. I would rather reuse the form's own save routine than copy the text-box values into the CSV separately. That keeps one write path, and afterwards the league file and the export agree. Whether a half-filled or invalid record blocks the export, or only warns, still needs a look at the save routine.

The test follows the flow of exportFromTheMenuReadsBackAsTheTables. It fills the season, opens the Summer session, adds a week with "11", "Typed Team" and "6", and exports to a fresh QTemporaryDir. The scripted prompts answer the folder choice and one OK message, and allAnswered must hold, so committing the edit must raise no extra dialog. Then the test checks that the last parsed row of Summer-Monday-weekly.csv is exactly those three values in that order.